The SMTP peer tests still use the old way of reporting failure: a true or false from sendMessage, then a look at lastError(). sendMessage now reports failure by throwing an error that carries a message and a reason, so these tests need to read that error instead. The fake servers they rely on also need to come from the shared test-support helpers rather than the engine's own test folder. One test also sleeps a fixed 50 ms and hopes the server has hung up by then, which can fail on a slow machine. The wanted outcome is peer tests that check the exact thrown texts and wait for real events instead of guessing at timings.

Right now this test file gets its fake peers from engine/net/SmtpTestServer.h and engine/net/TcpTestPeers.h. Each scenario checks a failure in one of two ways: it looks for a substring in smtp.lastError() after a failed connect, or it expects sendMessage to return false. QuitFromThePumpDuringASend expects a false return and then a lastError() of "Cancelled.". ExactCodesAndAReopenedConnection expects a false return for a 251 reply. Later it sends once against a server that hangs up, calls pause(50), reconnects, and expects the second send to succeed.

The client now throws from sendMessage, so a bool return plus a separate error string is no longer the right thing to test. The thrown error holds both a full message for the user and the bare reason. The reason is what these assertions really care about. I want one shared helper that calls sendMessage, catches the error, and returns the message and the reason, both empty on success. Putting it in the support headers lets other test files use it too. The other option is a try/catch or EXPECT_THROW in every test. That hides the texts, and it makes the success case clumsy to assert. With the helper, success is just "message is empty", which reads well in an ASSERT_EQ.

For the connect-failure checks I add a reason() method to Client. It tries to send shortMessage and returns the reason it gets back. The idea is that "why a message cannot be sent now" should explain the failed greeting: "did not answer", "closed" or "too long". That depends on the client keeping the connect error and giving it as the send reason when it is not connected. I still need to check that in the client itself. shortMessage has to move above Client so the method can use it. In GreetingsThatFailEndWithinTheLimit the events.errors size and content are checked before reason() is called, so any event the extra send might add does not change those checks. In RepliesInOneOrSeveralPieces reason() sits only in the streamed failure text, which gtest evaluates only when the check fails.

In the cancel test I now pin both texts exactly. The message must be "The mail was not sent: Cancelled." and the reason must be "Cancelled.". The test keeps its other checks: the re-entrant call still gets "A message is being sent.", the client ends up disconnected, no QUIT is sent, MAIL FROM goes out exactly once, and the whole thing takes under a second. For the 251 case, the reason has to be exactly "251 User not local; will forward", the same line that is in events.errors, and DATA must still never be sent.

I replace pause(50) with a wait of up to 2s for once.served() to reach 1, and fail with "the server hung up" if it never does. That ties the reconnect to the peer actually finishing its first session instead of to a guessed delay. I need a wait helper in the support headers, plus a served count on the peer. Moving the fake servers also means changing other users of the old headers: the HTTP tests now include support/HttpPeer.h. The HttpClient header now includes net/Pump.h and only forward-declares TcpConnection. The HttpClient test also gains raw socket headers, probably for a small peer of its own. That needs a quick look so nothing still depends on the old engine/net test headers.

The tests should pin down the exact thrown message and reason on cancel, the exact 251 reason, an empty message for each successful send, the greeting-failure substrings now read through the thrown reason, two connections to the reopening server, and no errors on the second client.